Two different file names can look the same in messages and in the window. A real backslash followed by "x" looks just like an escape, and in the window, bytes that are not UTF-8 turn into replacement characters. Every view should show distinct names distinctly, the same way the command line writes them.

Today printableName keeps valid UTF-8 as it is and writes control characters, invisible marks and invalid bytes as \xNN, byte by byte. That stops a damaged name from cutting a message short at a NUL or writing control sequences to a terminal. It does not make the result unambiguous, though. The name "caf\xE9" written literally, with a real backslash, prints the same as "caf" followed by the byte E9. The window is worse: its models convert from UTF-8 with replacement characters, so several different invalid bytes all look the same. I close the gap by also escaping a backslash when an x follows it, so the lookalike prints as \x5CxE9. I escape it only in that case rather than every backslash, so ordinary names keep their backslashes readable.

The window also has to use the same scheme. That means the tree model, the file list model and the location field, and the path and pattern fields of the folder dialog, which must still read back the original bytes when the user leaves the text untouched. The header comments change to say this. A test should pin down four names side by side: one with a newline (shown as \x0A), Latin-1 é, UTF-8 é kept as it is, and the literal lookalike. It should check them in the tree, the list, the location field and a message.